The room player fault test that checks the chosen entry stays chosen after a repeat just sleeps for three seconds before the guest taps "delete". This fixed wait is meant to let a few progress ticks pass. It wastes time when ticks come fast and proves nothing when they come slowly. The test should wait until the progress has actually moved.

Right now, once the room player has received "33#", TheChosenEntryStaysChosenAfterRepeat calls settle(3000) and then taps "delete". The comment asks for "a few more ticks of the progress", but nothing checks that any tick happened. On a slow machine the guest may reach for "delete" before the progress label has changed. On a fast one the test just idles. The fixture is losing settle() anyway, in favour of waits on conditions and a marker-based catchUpWithTheRoom(). This test has to stop using it either way.

What shows a tick is the elapsed-time label, lblwmp. I poll it with waitUntil and collect each distinct text it shows. Once I have seen three different values, the progress has visibly moved, so the wait rests on evidence rather than a guess at the time. catchUpWithTheRoom() does not fit here: it is about commands the room received, not about what the guest sees. The first value counts too, even if it is empty, so three values mean at least two changes. If the label never moves, the assertion fails and prints the collected values, which makes the timeout easy to diagnose.